When the application secret for the shop account's app key is empty in parcelon.ini's [top] section, batch shipping still sends requests, and every one is refused as "Invalid signature". Before sending anything, the batch should stop and tell the user which setting to fill in (secret_a or secret_b).

Today authorizeClient reads the login state and credentials. It reports a database error if there is one, then registers the refresh token as a log secret and sets the credentials on the client, even if credentials.secret is empty. The resulting failure shows up only after the first request, as a signature error that doesn't point at the configuration. I want a check right after the database error branch: if the secret is empty, show a Warning prompt and return a Refused outcome carrying the same text. That stops the batch before any post is made. I don't want to hardcode secret_a, because secretFor picks secretB when appkeyB matches. So TopSettings needs a secretKeyFor that mirrors that choice exactly and returns the ini key name. The message is built by a small missingSecretWarning helper, declared next to missingWarning.

The test should cover both app keys: exactly one Warning prompt, with the setting name in the text, a Refused status, and no transport posts. Other harnesses that expect real sends now need a secret written into parcelon.ini.